The poster parses every spool line into JSON, even when the batch goes out as NDJSON and only the raw lines are sent. That parsing costs time on large spools for nothing. Only an encoder that actually reads parsed values should pay for parsing, and batches must still carry each event's instance and context number.

Right now a BatchItem carries a kind, the raw line, the parsed Json::Value, and the context line and value an event names. The poster fills the value for every line. When it loads acknowledged context lines, it builds a Json::CharReaderBuilder and reader inside the loop, once per line, and then parses each line. The NDJSON encoder only concatenates lines, so this parsing is wasted. I want each encoder to say whether it reads values. I'll add a pure virtual NeedsValues() to IBatchEncoder: NdjsonEncoder returns false and OtlpEncoder returns true. The poster then parses only when the encoder asks for values.

Without a parsed value, the poster still has to match events to their contexts. So BatchItem gains the instance as a string_view and a contextNumber, both taken from ReadSpoolLineHead. ReadSpoolLineHead now also scans for ",\"context\":" and reads its digits. A non-drop line that lacks that key becomes kOther. Two things to watch: the instance view borrows from the line, so the line has to outlive the item, and the value pointer is only meaningful for an encoder that needs values. Tests should check that a head yields the right context number, that a line missing the key is classed as kOther, and that NDJSON batches go out correctly without any parsing. The test encoder helper needs to fill the new fields too.